Several comments in the triangle setup and span-filling code no longer say what the code does, and one constant is written in a form that is hard to read. The note on the level-of-detail arithmetic gives a wrong formula for the shifted difference. The note on the partial last group of a span describes a copy that the code does not make. The note on the empty asm does not say why it is there. The 256 / w reciprocal uses a raw float bit pattern. Comments and constants should match the code so the next person editing it is not misled, with rendering output unchanged.

The comment on lodk and lodm in TriSetup says q = bits >> 15 is the biased exponent times 256 plus m8. It then writes the shifted difference as exponent - 127 + (m8 >= lodcount) - 1. Working it through: floor((q - lodcount) / 256) equals the biased exponent, plus 0 when m8 >= lodcount and -1 otherwise. If the biased exponent is (e + 127) for the unbiased exponent e, that gives e + 126 + (m8 >= lodcount). The old text subtracts the bias where the unbiased exponent was meant, so it is off by 127. I will restate it in terms of e, with q = (e + 127) * 256 + m8. Then the following "lodk = lodlevel + 126 - largest level" reads correctly, because the 126 comes from the same place. The code does not change.

In sample4 the indices go to an aligned array, followed by asm("" : "+m"(i)). The existing remark, "read back as integers rather than taken apart lane by lane", does not say that the empty asm is what forces this. Without it the compiler probably folds the stores away and extracts lanes. I will write that into the comment so nobody removes the asm as dead code.

In spanfast the comment on the group lambda says the partial group goes through a copy. As far as I can tell from the code, the partial case (full false) reads and writes only its n pixels, and no copy buffer is used. I should still confirm this in the body of the lambda before rewording. The new wording says that the partial group touches only its own pixels, which is the property that keeps writes inside the span.

The reciprocal uses _mm_castsi128_ps(_mm_set1_epi32(0x43800000)) with a trailing "256 / w" comment. 0x43800000 is exactly 256.0f, so _mm_set1_ps(256.0f) is the same bits and states its meaning directly, with no comment needed. I could have kept the integer form to pin the exact bits, but the float literal is exact. The code itself is otherwise unchanged. The check is that textured spans render bit-identically before and after, across all blend modes and partial-group widths.